When late overtime is refused because its date has not yet been uploaded to payroll, the message only says it is in "a payroll period not yet uploaded". It should name the payroll period that will pay the day, or say that no period holds it yet, the way the late schedule refusal already does. Users then know where the overtime belongs.

Right now OvertimeData::NotUploadedDayText is static and builds a fixed sentence that only inserts the date. It cannot name a period because it has no database access. LateScheduleData::NotLateText already looks up tbcPayrollPeriod for the period that is not yet uploaded and holds the day, and builds either "the payroll period of payroll date P (S - E), not yet uploaded to payroll: that period pays it" or "no payroll period yet: the period that comes to hold it pays it". I don't want to copy that query into OvertimeData. I'll move it into a shared PeriodThatPaysDayText(cn, day) beside ReceivedByPayroll and have both refusals call it. The schedule wording should stay the same.

NotUploadedDayText then needs m_cn, so it becomes a const member function. In frmLateOvertimeEntry, both calls, in ValidateLateOvertime and in the not-late branch of cmdSave_Click, switch from OvertimeData:: to m_data. If two periods overlap, the earliest payroll date wins. Tests should pin down both wordings: a day inside a period that is not uploaded, and a day after every period. They should also cover the race where a period is reset to not uploaded while the save confirmation is open.